When a QASM 2 program fails while it is being run, the error is placed at the start of whatever token the walker was looking at. That might be the gate name of a call or a statement deep inside a user gate's body. For the same failure, a runtime error then lands somewhere different from where a comparable report would stand, and a failure inside an expanded gate points into the gate definition rather than at the call that triggered it. Reports about running a statement should instead stand at the point after that statement. Inside a gate expansion this means after the originating call, and for a conditional, after the whole `if`.

Right now `Expand` reports a refused expansion at `call.name->span`. `ExpandBody` reports an invalid body statement, and a `RunTimeError` thrown by the circuit, at `statement->span`, which is the span of a statement inside the gate definition. A user who calls a gate whose expansion fails deep down is therefore pointed into the definition, not at their own call. Failures at the top level point at the start of the call name, not where the statement ends.

The fix is to carry a single "end" position down the walk instead of letting each layer pick the span that happens to be nearest. `ResolvedCall` gets an `end` field. `GateFrame` gets an `end` for the call being expanded. `WalkStatement`, `WalkCall`, `WalkMeasure`, `WalkReset` and `WalkBarrier` all take an explicit `end`. In this file, `Expand` reports refusals at `call.end` and passes `call.end` into the frame. `ExpandBody` then uses `frame.end` for every report and hands it to nested `WalkCall`/`WalkBarrier`, so even nested expansions keep pointing at the outermost call. `WalkBarrier` no longer needs the statement itself. Recomputing the position from each statement's own span would undo that nesting property, which is why the position is passed down explicitly. The scratch expansion in `DecideBuiltin` has no source call, so its frame gets an empty span; its failures only feed a yes/no comparison anyway.

Because the body can no longer report at its own statements, invalid body statements probably need to be caught when the definition is reached, and `WalkGateDefinition` gains a body check for that. Tests should pin down three things: a runtime failure inside a user gate called at top level reports after the call, a conditional's failure reports after the whole `if`, and a nested expansion reports at the outermost call.